Painting the board spends too long on plain background. The fill around the housing is done as up to four bands, so every row beside the housing becomes two short fills. The saved header band is put back pixel by pixel even when most of it is long runs of one colour. Short fills in particular cost more to start than to write. I want both the background fill and the restore of the header band to be quicker. The pixels must come out exactly as they do now, on every platform backend, including when boxes lie partly or wholly off the surface.

Right now a static fillOutsideBox in the board painting code clamps the box to the surface. It then calls fillBox up to four times: a band above, a band below, and a left and a right band beside the box. fillBox goes through fillSurfaceBox, which calls fillPixels once per row, and on x86 fillPixels is always a rep stosl. So each row beside the housing costs two string stores, often only a few dozen pixels long, and each one pays the string store's start-up cost. The header band patch is saved after painting and put back later, but it is put back as a copy even where it is long stretches of background.

Rows of the surface follow one another in memory with no gap. That means the part right of the box on one row and the part left of it on the next row form one contiguous run. I want to move the outside fill next to fillSurfaceBox as a surface-level helper that walks a single "first pixel not yet filled" cursor. It makes one fill for everything up to the box's first row, one fill per box row that covers right-of-row plus left-of-next, and one fill for the rest. Splitting rows into left and right bands is the obvious route given the existing code, but it doubles the call count for nothing. Each platform backend then exposes fillOutsideBox over this helper. The GDI backend has to check for a surface DC and call GdiFlush first, as its other direct pixel writes do. The colour swap from 0x00BBGGRR moves into a small shared function so both fills use it.

For short fills I want fillPixels to use unaligned SSE2 stores of four pixels plus a scalar tail below a threshold of 32 pixels, and keep rep stosl for longer ones. The per-row side runs and narrow boxes fall below that, and the big bands stay on the string store.

For the header band, the patch should probably learn to record runs of one colour so a restore can fill them instead of copying. Not every patch benefits: the kept header texts are reserved with that off and the header band with it on, so reservePixelPatch needs an extra flag and both callers need updating. The run search must not merge across a row end into the next row of the patch, even when the colour matches. The patch is narrower than the surface, so the next row starts elsewhere. Runs starting at odd pixels or ending exactly at a row's end are the likely off-by-one spots, and so is the second restore, which works from the recorded runs rather than the first copy.

Edge cases for the outside fill: a box with negative x or y, one hanging off the right or bottom, one wholly off the surface, a zero-width box, a box the full surface width (no side run, only rows), a box covering the whole surface (nothing filled), and a null or empty surface.

Tests should fill a 53×9 surface with a sentinel and run the outside fill for that set of boxes. They should check every pixel is either untouched inside the box or the converted colour outside it. A sweep of box widths 0 through 48 crosses the 32-pixel threshold and every tail length. For the patch, draw a 640×200 board with bands and ink streaks, save a 608-wide, 100-row rectangle at an odd offset, and restore it twice onto a sentinel-filled surface. Both restores must reproduce the saved pixels exactly and leave the rest alone, and the run count should be large enough to show runs are really in use.